In AddressSanitizer builds, leak checking fails when one process draws several charts in PNG, SVG and PDF, as the davodu demo does. Cairo keeps recorded pattern-tile data alive in its own caches, so this is reported as a leak. Leak-checked runs of such programs should pass again.

Today the weak __lsan_default_suppressions hook, built only when DAVODU_LEAK_CHECKS is set, suppresses libfontconfig.so alone. Fontconfig's caches are process-lifetime state that is not ours to free. Cairo behaves the same way. When a pattern tile is drawn once and repeated as a fill, what it recorded stays reachable only from cairo's font and snapshot caches. After a process renders to PNG, SVG and PDF, the leak checker flags that memory. As far as I can tell, every pattern and surface the devices create is destroyed, so freeing more on our side would not help. Calling cairo_debug_reset_static_data at exit is a possible alternative, but it is fragile and a program might still hold cairo objects then.

So I add a leak:libcairo.so line next to the fontconfig one. I keep the hook weak so a program's own suppressions still win, and I extend the comment to explain why. The suppression hides every leak whose allocation stack passes through libcairo.so, including cairo objects we create ourselves. A test should run the multi-format demo under ASan and expect a clean exit, though it cannot confirm that our own pattern and surface handling does not leak.